The AVX-512 form of the 94x inverse transform is slower than it needs to be. Every butterfly stage reads its 128 real and 128 imaginary values from a work array and writes the interleaved results to another, so the data makes a round trip through memory seven times per call, though it would fit entirely in vector registers. I want the AVX-512 path to run all the stages without going through memory in between. Its output must stay bit-for-bit identical to the current results, including the shift clamping and the saturating arithmetic.

Today InverseTransform94xAvx512 instantiates the shared Run template with PreProcessAvx512, FirstStageAvx512, TwiddledStageAvx512 and FinishSse2. Run keeps two pairs of work arrays, aligned to 16 bytes, and calls each stage from one pair into the other. FirstStageAvx512 loops j over 0 and 32 below kHalf. It loads the tops at j and the bottoms at kHalf + j, forms the saturating sum and difference, and StoreInterleavedAvx512 writes them to memory through two permutex2var shuffles. TwiddledStageAvx512 does the same, with the RoundedSum and RoundedDifference twiddle products in front. So each stage is eight loads of data, plus four of twiddles for the twiddled ones, and eight stores. The next stage then reads those stores straight back. With 128 int16 values per component, real and imaginary together need only eight 512-bit registers, so the memory traffic is pure overhead.

I plan to give the AVX-512 path its own fused routine, StagesAvx512. It loads re and im once into four registers each and runs the first stage and all kTwiddledStages twiddled stages on registers. At the end it stores back in place. The layout stays the same: registers 0 and 1 hold the tops, indices 0 to 63, and 2 and 3 hold the bottoms. Interleaving the results for tops 32h to 32h + 31 fills registers 2h and 2h + 1, which is what the memory version's store at outRe + 2 * j amounted to. PutInterleaved replaces StoreInterleavedAvx512 with register outputs, and the old store helper goes away.

One trap is updating in place. For h = 0 the stage writes registers 0 and 1, but h = 1 still needs register 1 as a top. So I keep two register sets, r/i and nr/ni, and copy one to the other after each stage. The compiler should turn that copy into renaming once the loops are unrolled, which is what the unroll pragmas are for. The twiddles come from kTwiddles.sin[e] and kTwiddles.cos[e] at offset 32h. That is the same j offset the per-stage function used, assuming Run passed those same tables. I still need to confirm that against the rest of Run.

I could have added a fused-stages hook to Run instead of bypassing it. But the other forms are happy with Run as it is, and bending the template for one caller adds little. Instead the AVX-512 entry point calls PreProcessAvx512, StagesAvx512 and FinishSse2 directly. Its own arrays are aligned to 64 bytes and sized kPoints + 32, so full-width loads and stores stay in bounds and aligned. The shift clamp must not be lost in the bypass, so I pull it out into ClampShift and use it in both Run and the new path.

I still need to check FinishSse2's parameter order, which I expect to be (re, im, shift, output, history). I also need to check that PreProcessAvx512 only writes within the larger buffer. It writes im[kHalf], so that is fine. The arithmetic primitives are unchanged and applied in the same order, so results should match exactly, saturation included.

A test should compare InverseTransform94xAvx512 against the SSE2 or scalar form on random accumulators. It should include values near the int16 limits, where saturation happens, and shifts below 0 and above 15 to exercise the clamp. It should check that output and history match exactly. On machines without AVX-512, the function should still return false.